A batch conversion that applies one preset to many PDFs redraws the watermark layers from scratch for every output file. The same happens for the second, filtered copy made when a quality filter is on. Drawing the layers, and the shadows above all, costs far more than placing them on pages, so large runs are needlessly slow. Within a run, each preset's drawn marks for a given page size and layer group should be made once and reused by all of that preset's outputs, including the filtered copies. The output files must not change.

Today SaveAsPDFFileOfSelectedDict builds a WriteRequest from the request's settings alone, and MarkFilteredCopy builds a second one the same way. Downstream, each MarkAndWrite makes a PageMarker whose MarkCache calls RenderLayersAsPdf for every distinct size and layer group it meets. That cache only lives for one output. Every document in a run, and its filtered copy, therefore pays the full drawing cost again for the same preset.

I want a per-preset object that holds the settings and a thread-safe map from (width, height, layers) to the drawn PDF bytes. It is created once per preset when the run starts and shared through SaveRequest and WriteRequest. MarkCache keeps its per-output role, because form XObjects are copied into each output QPDF and cannot be shared, but it asks the shared object for the bytes instead of drawing them itself. Caching finished XObjects across outputs would be wrong for that reason. The bytes become a shared_ptr so a qpdf memory file can keep reading them while other outputs use the same entry.

In this file, SaveAsPDFFileOfSelectedDict falls back to a fresh object built from settings when the request has none, so single saves keep working. It then passes that same object into MarkFilteredCopy. That way the filtered copy reuses what the first write just drew, even outside a batch. The Run must derive request.settings from the shared object, at scale 1 with no marker, so the settings and the drawn bytes cannot drift apart. A drawing failure still throws, as before. Tests should check that two outputs of one preset and a filtered copy draw each size and group once, and that the output bytes match the old path.